When a file is opened from the File Open dialog, read-only mode always comes from the "default read-only" setting, and there is no way to change it for that one file. Users want to decide in the Open dialog itself whether the chosen file opens read-only. The choice should start from the configured default and be honoured when the file opens.

Today the Open command builds a QFileDialog with name filters, runs it, and passes settings_.get(settings::general::DefaultReadonly) != 0 straight into openDocument for the first selected file. The user is never asked, so overriding the default means changing the setting, opening the file, and changing the setting back. What I need is a per-open toggle that is seeded from that setting. Placing it inside the dialog is better than asking again after the dialog closes, because it keeps the whole decision in one step.

Native file dialogs don't let me add widgets, so I set DontUseNativeDialog. That loses the platform look, and I accept it. Then I add a QCheckBox labelled "Open as &read-only", checked when the setting is nonzero, and append it as a full-width row to the dialog's layout. I reach the layout with a qobject_cast to QGridLayout, which is what I believe the Qt widget dialog uses. If the cast fails, the box is simply not placed. It is still parented to the dialog, so reading isChecked() stays valid and just returns the default. A test should confirm that the box starts from DefaultReadonly and that toggling it changes the read-only flag openDocument receives. The QCheckBox and QGridLayout includes are needed too.